The streaming translation fuzz test fails whenever the translator holds back more than 12 characters. The translator is now meant to hold back everything after the last place where the text may be cut, with no fixed size limit. The test should check that rule instead.

Today the fuzz target feeds the text in parts of partSize and aborts if held() ever exceeds 12. At the end it compares the joined output plus finish() against Translate of the whole text. The new StreamTranslator keeps only the end after the last cut that CutsBetween or CutsAfter allows. In hacker-style text a long run such as spaces, slashes or bars allows no cut, so held_ can grow past any fixed number. The old bound would then abort on correct behaviour. Raising the number would not help, because no bound exists. I will also reword the header comment to state the new property.

Instead, I keep the prefix given so far and take the held tail as its last held() characters. Two conditions must hold. First, the tail's last character must not allow a cut after it, since otherwise nothing should be held. Second, no pair of neighbouring characters inside the tail may allow a cut. I leave the place just before the tail unchecked, because that is where the cut is expected, and an empty tail is skipped. Holding back too little is already caught by the final equality with Translate. Together the checks pin the held part to exactly the end after the last cut.